Today every update check downloads the whole information file. If the server says it is busy (503 or 429), the check is treated as a missing information file and the user sees an error. The client also ignores any Retry-After and asks again on the next check. The updater should instead remember the server's validators when nothing new was found, and send them as a conditional request so that a 304 counts as "no update". It should also honour a usable Retry-After by not checking again until that time, without showing an error. This saves bandwidth and respects overloaded servers.

Right now CheckUpdate sets infoFileMode_, points URL at InfoFileURL and calls StartUncachedTransfer, so the information file is always fetched in full. DoHTTPError has only one outcome in info-file mode. Any status, including 304, 429 and 503, goes to InfoFileMissing. Outside that mode it goes to FileFailed. NoUpdateAvailable always shows the "no update" box when the check was started by the user. So a server that answers "busy, come back later" looks like a broken release to the user, and the next check asks again at once.

The fix needs some per-product state kept across runs: the ETag and Last-Modified of the last answer, plus a retry-after time. The other files give me the pieces. These are TauCheckState, LoadCheckState and SaveCheckState in the update-state module, UtcSecondsNow, ValidatorsOf, ConditionalHeaders and RetryAfterUntil. The state lives in the same folder as the rollout machine value, so I factor the "StateFolder or default" expression into StateFolderPath and reuse it in InRollout. KeepCheckState writes only when the state actually changed, and only logs when the write fails. A check must never fail because the state could not be kept.

In CheckUpdate I load the state first. If retryAfter is still in the future, I log the remaining seconds and end through NoUpdateAvailable with no box. Otherwise I append the conditional headers to AddHeaders just for this transfer and then restore the user's own list. That mirrors how StartUncachedTransfer leaves the user's cache setting alone. I could have added the headers in a lower layer. But AddHeaders is already the hook, and restoring it keeps user settings untouched.

The subtle part is which validators to keep. A 304 only means what I want if the body I validated against meant "no update". A body that offered a release might have been refused or failed halfway, and it must be fetched again. So in ReadInfoFile I compute the validators from the raw headers, then clear the stored state at once. I store the validators again only on the two no-update paths: not newer (or empty file list), and outside the rollout. A failed signature check, a bad rollout value or an actual offer all leave nothing stored. Clearing the state also drops any stale retryAfter.

In DoHTTPError I trust a 304 only when we actually sent validators. A 304 to an unconditional request says nothing, so it still falls through to InfoFileMissing. For 503 and 429 I parse Retry-After through RetryAfterUntil, which probably rejects past and oversized values, and store the time. That check ends quietly, with no box. Anything unusable falls back to the old error. NoUpdateAvailable gains a showBox parameter. OnNoUpdateAvailable still fires in every case, so handlers see the outcome, but the box appears only for a real "nothing new" answer.

Tests against the local server should pin several things. A repeat check sends If-None-Match or If-Modified-Since, and a 304 reports NoUpdateAvailable. A body offering a release stores no validators. A 304 without validators still reports the missing file. A 503 with Retry-After stores the wait, and the next check makes no request at all. A 503 without a usable header still errors. The user's AddHeaders must come back unchanged.